The sources are formatted inconsistently. Some files wrap long declarations, calls and expressions at a narrow width. Others let lines run past the project's limit. Trailing comments are aligned to different columns, and empty or one-line function bodies are laid out in more than one way. Running the formatter over the tree therefore rewrites code nobody touched, and real edits get buried in reflow noise. I want every file brought into one consistent layout under the project's line-width and brace rules, with no change in behaviour or output, so future formatter runs leave untouched code alone.

In this installer file, several statements are wrapped well short of the width the rest of the tree allows. The kJapaneseCaption string literal sits on its own continuation line. The kCommandCapacity sum breaks after its third term. The cast chain that fetches SetDefaultDllDirectories, the RegQueryValueExA call in ReadFolderValue and the create-or-open conditional in OpenKeyPath are all split across lines. SwappedVersion takes four lines for a single return. None of this is wrong, but it does not match what the formatter produces for the other files.

The other sources show the same problem from both directions. The CRC loop and WriteArchive signature break at odd points, and the MemoryStream empty constructor body spans two lines. The ReadWhole return and the fprintf about the removed signature run past the limit. Trailing comments in the MemberOutcome enum and the stream fields are padded to inconsistent columns. Fixing only the file I happen to be editing would leave the churn in place. The right move is one formatting pass over every source under a single set of rules, probably with the formatter settings pinned alongside it so the result is reproducible.

I will rejoin lines wherever they fit the wider limit rather than hand-pick breaks. That means kJapaneseCaption and the OpenKeyPath conditional go back on one line, and SwappedVersion becomes a single-line function. Where a statement still does not fit, the formatter chooses the break. For kCommandCapacity and the setDirs cast, that moves the break to just after the equals sign, which reads better than the current mid-expression split. I will not reword comments or touch logic while doing this. A pure-layout pass is the only kind a reviewer can check quickly.

The main edge case is literals. The caption bytes must stay exactly the same sequence, because MessageBoxA takes them as ANSI text in code page 932. Joining the declaration onto one line must not alter an escape. The same applies to the multi-line usage text in the lzhtool installer command. Re-indenting its adjacent string pieces must keep every character and newline. Comment text must also survive unchanged, including the note that a planted DLL must never load.

For verification, the build should be identical in behaviour and the existing tests should pass unchanged. A formatter run in check mode over the whole tree should report nothing to change afterwards. It is worth wiring that check into the build or CI so the layout stays pinned and the drift does not creep back.